Stamped PDFs cannot have their stamps taken off again. Files padded with zero bytes or blanks after the last startxref are also refused, as though no update could follow. Taking a stamp off should work by cutting away the appended update, and padded files should stamp normally.

Today findLastSection reads the last 4096 bytes of the file's full size and looks for "startxref" there. A file that some program has padded with zero bytes or blanks can push that keyword out of the tail, so the function returns nothing. I want to find where the real bytes end first, scanning backwards in chunks past white space (isWhite probably covers NUL). Then I read the tail up to that point, and LastSection keeps that end. I also want removal to be cheap: cutting the file back to where the stamp's update begins gives the original back exactly.

Searching back for an earlier %%EOF would be fragile with incremental updates. So in writeAppendedUpdate I record writer.position() right after copyInput, before the newline that may be added. I put it in the update's trailer under a named key, declared in the header so the reader on the removal side uses the same string. It has to go into both the xref-table trailer and the xref-stream dictionary. Tests should cover a file padded with many zeros, including more than the 4096-byte tail, and an all-blank tail that stays rejected. They should also check that the recorded offset, once cut back to, gives the input's exact bytes for both kinds of section.